Joining a busy chat room is slow. When a room with thousands of members arrives in one event, each member is added to the room window's user list one at a time. I want the whole batch to land in one step, in order, so that joining a large room stays responsive.

Today, for an AddUsers chat event, applyChat loops over event.users. For each user it inserts the folded key into caselookup and then calls HandleChatAddUser(room, user). That call walks every frmChatroom titled with the room and calls AddUser, which calls lstUsers->addRow. For a room of thousands, each add is a separate model append. That probably means a separate row insertion and layout notification each time. I also rehash caselookup as it grows.

I'll reserve caselookup up front and keep the per-user folding loop. Then I'll pass the whole QStringList once to HandleChatAddUser, which hands it to frmChatroom::AddUsers. AddUsers goes to lstUsers->addRows and a new ListModel::appendRows. That does one begin/end insert pair for the batch, reserves storage and keeps each row's pos and text index.

I'm not keeping a per-user call that just batches inside, because the window is where the cost lands. Every caller of AddUser has to move over, including the benchmark that refills the user list. The header comments need updating too.

An empty list should add nothing. A test should check that rows appear in event order and that caselookup still maps every folded name.